Importing a mostly UTF-8 CSV whose last line ends in a lone Windows-1252 byte, with no trailing newline (e.g. "Jos" then é as 0xE9), silently drops that byte: the name comes out as "Jos". The byte should be kept and read as Windows-1252, like any other non-UTF-8 line, so no data is lost.

In readCsv I decode the body with a plain QStringDecoder for UTF-8 and only fall back to mixedUtf8 when hasError() is set. mixedUtf8 likewise decodes each line with a fresh default decoder and marks the line as Windows-1252 on error. The default decoder is stateful, so a lead byte like 0xE9 at the very end of its input is probably held as pending state for a next chunk that never comes. It is not reported as an error and not emitted. So the whole-file decode can look clean, and the last line's per-line decode can too, and the byte just disappears. Mid-file the following \r or \n makes the sequence invalid, which is why only the final line is affected.

Since each decode here is a one-shot over a complete buffer, I construct both decoders with QStringDecoder::Flag::Stateless. A truncated tail then counts as an error, which triggers the line-by-line fallback and the Windows-1252 reading. The test should check that "Name\r\nZoë\r\nJos\xe9" yields "José" for the second entry. I also want to pin that a vCard with one UTF-8 value and one Windows-1252 value reads each correctly and that its notes name NOTE as not UTF-8.